The test-support big-integer helper cannot take a long decimal string or multiply two big numbers together. The confidence levels now carry ten-decimal quantiles, and tests must prove the stored values are the extended values nearest to each quantile and to its exact square.

Today `BigNatural` can be built from a `uint64_t`, multiplied or divided by a 32-bit word, shifted, raised with `PowerOf`, and printed with `Decimal`. A quantile such as "3.8905918864" scaled to an integer still fits in 64 bits, but its exact square does not. `MultiplyBy` only takes a 32-bit factor, so squaring a multi-limb value is awkward. Splitting the multiplier into 32-bit pieces and using `ShiftLeft` would still need a big-number addition, which the class lacks. A plain schoolbook `Product` of two naturals is the clean way to get there. To read the written digits I want a `FromDecimal` that takes digits only, while the caller handles the decimal point and the power-of-ten denominator through `PowerOf`. That needs a small `Add` of a 32-bit word, which carries into a new limb when needed.

On edge cases: an empty string should give zero. Characters that are not digits are not checked, so callers must strip the point first. A zero operand in `Product` should probably trim down to the class's zero form, which still needs a look. The header also needs `<string_view>`. Tests should pin four things: `FromDecimal` round-trips through `Decimal`, a product that spills past 64 bits is correct, `Add` carries through a run of all-ones limbs, and multiplying by zero gives zero.